Rendering text must give identical pixels no matter which thread draws it. Today a paint thread rendering text may run at the same time as the UI thread, and the two can interfere. Mixed-script strings such as Chinese, Latin and Cyrillic text in a CJK face could then come out corrupted, or the renderer could crash. Independent canvases on separate threads should each produce exactly what a single-threaded render produces.

The Canvas text path sets a font via SetFont and lays out and draws strings with DrawText into a cairo-backed surface. The UI side is moving toward a separate paint thread that renders frames and calls Present while the UI thread handles input. So Canvas text drawing will run on several threads at once, each with its own Canvas. I suspect some font or layout state in the text path is shared process-wide and not guarded, such as a cached font map, a face lookup, or a shaping context. Where that state lives still needs a look. The right fix is to make that shared state per-thread or properly synchronized, not to serialize every canvas operation behind one global lock, which would defeat the point of a paint thread.

The test should pin down the observable contract. First render a reference on the main thread: "Install 安装 Установить" in "微软雅黑" at 14, centered on one line in a 160×30 white canvas. Then have three threads each render it twenty times, compare every pixel against the reference, and count mismatches in an atomic. The count must be zero. Mixing scripts forces font fallback, which is the most likely place for shared state to cause trouble.